The two value-resampling paths, `resample_field` and its wide-image variant `resample_field_wide`, each end with the same block of code. That block builds the result image: width, height and colors always, and when values are kept, the resampled values plus a 1024-byte copy of the colormap. Because the block is duplicated, any future change to how the result is packaged has to be made twice, and the two copies can drift apart. I want that tail code to live in one place, with both paths producing exactly the same output they produce today.

Right now `resample_field_wide` and `resample_field` both finish the same way. They create an `ImageData`, set `width` to `tw` and `height` to `th`, and wrap the `rgba` vector with `base::make_shared_bytes`. If `keep_values` is false they return right there. Otherwise they fill `field` with an `ImageField` that holds a shared const vector of the resampled floats and a shared copy of the first 1024 bytes of `lut`. The two copies match word for word. The risk is that they drift: someone changes the colormap copy or adds a field in one path and forgets the other.

I'll move this into one file-local helper, defined just above `resample_field_wide` so both paths can reach it. It takes the target size, the `rgba` and `out_values` vectors by rvalue reference, the `keep_values` flag and the `lut` pointer. Each path then hands its buffers over with `std::move` in a single return. Passing the vectors by rvalue keeps the moves the paths already do, so I don't add a copy of a buffer that can be large. A lambda or macro in each function would not fix the duplication, and merging the two resample functions themselves is a much bigger change than this needs. The helper uses only its arguments, so evaluation order at the call site doesn't matter.

The edge cases stay as they are. When `keep_values` is false, `out_values` is bound by reference but never moved from, and `field` keeps its default value. `lut` still needs at least 1024 readable bytes, the same as before. I need to check that the existing comment above `resample_field_wide` still sits next to that function and not above the new helper. For tests, both paths should return identical images with and without `keep_values`, including a wide image that goes through the wide path.